When several pieces are decoded from deltas at the same moment and their source runs overlap in the old version, the delta storage probably reads the shared local pieces once per delta rather than once overall. Each read misses the offset cache because the neighbouring read that would fill it has not finished. A single piece read after another hits the cache, but pieces asked for together do not. I want concurrent deltas to read no more local bytes than the same deltas read one after another. I also want each delta's source run given back once it is applied, so memory stays bounded.

The delta storage decodes a piece of h2 from a source run of h1, and it reads that run from the local file-piece store through the offset cache. The existing test reads the 24 pieces one at a time. Each later delta finds its shared local pieces already cached, and the test checks that the cache reports hits exactly when the cache size is nonzero. That test never starts a second source read while the first is still in flight. So it cannot show what happens when reads overlap in time. In that case every read probably misses, because a cache entry only appears once its read completes, and each read fetches the same local pieces again.

The cause is that the cache only knows about finished reads. The fix I want is for a source read whose local range overlaps a read already in flight to wait for it, then take its bytes from the now-filled cache and read only what is still missing. I considered merging all pending source runs into one large read, but that changes how reads are shaped and ties unrelated deltas together. Running deltas strictly one after another would also give the right byte count, but it throws away the concurrency. Waiting on overlap keeps reads that do not overlap independent.

The second concern is the source request. After a delta is applied, the source run's buffer should be released, not kept alive as long as the outer request. I will check where the decoded bytes are produced and release the source request's held data there. The existing test can then assert that StorageRequest_GetHeldBytes of StorageRequest_GetSourceRequest is zero after each piece.

There are edge cases. A waiting read must still make progress if the read it waited on fails. It should then read for itself instead of hanging or copying the failure. A partial overlap must still read the part of its run that the in-flight read does not cover. With a zero cache size the wait gains nothing, and the code should not deadlock in that case. Source runs that go past the local pieces, and deltas with no source, are covered by later tests, and their behaviour must not change.

For the new test, I first read all 24 pieces one at a time and record the readBytes status. Then I call StorageDelta_Reset. I need to confirm that Reset clears both the cache and the counter, because the comparison relies on that. Next I install a delta-source hook through Storage_SetDeltaSource. The hook collects every step and only calls StorageDelta_Read for all of them once the last piece has asked, so all source reads start together. I build each outer request with its own source request against the old metafile, start them with Storage_Read, and pump the loop until every outcome has been called exactly once.

The test must pin down three things. Every outcome succeeds. Every decoded piece matches the generated h2 piece. The readBytes after this run equals the one-by-one figure exactly, so overlapping reads cost no extra local reads. The first test gains the held-bytes check and an extended comment. The file needs the vector header for the held steps, requests and outcomes.